Some servers describe a multipart letter as having text parts, then cannot deliver them. This happens when the letter has no usable boundary, or when its boundary never appears in the body. The part comes back empty or NIL. Today such a letter ends up with no text at all, even though its words are in the raw body. When the described text parts of a multipart letter give nothing, the letter's text should instead be read as a whole: its MIME fields and the start of its body. That read should still leave the letter unread and stay bounded in size, so these letters show a preview like any other.

Today planOf turns the server's BODYSTRUCTURE into a BodyPlan. When readLetterStructure finds text parts, the plan is Kind::Parts, and only those sections are fetched with BODY.PEEK. If the server then answers those sections with an empty literal or NIL, the letter's bodyStart stays empty, and nothing more is tried. The plan does not even remember whether the server called the letter multipart. The Prologue kind already exists for multiparts without text parts: it fetches the MIME header fields and the start of BODY[TEXT]. It should also rescue these letters, provided the body reader copes with a multipart whose boundary is missing or absent from the body by treating the raw body as the text. That reader behaviour probably lives elsewhere and still needs checking against its own tests.

I'll keep the structure's multipart flag in BodyPlan. After the parts fetch, I'll do a second pass over the requested uids and collect each one whose plan is Parts and multipart, whose letter is remembered, and whose bodyStart is still empty. Only those get one extra fetchTolerant with the Prologue sections, using the same stats and refusal handling, so a refused letter is skipped as before. Each answer is decoded with the whole plan's body() and stored into the remembered letter. For that I need a mutable lookup beside known(). A non-multipart single-part letter whose part comes back empty is deliberately left alone, since a whole read there would give the same nothing. If nothing qualifies, no extra command is sent.

Tests should cover three cases. One is a single text part answered as an empty literal. Another is the same part answered as NIL. The third is two empty alternatives. In each, the next command must be exactly the HEADER.FIELDS (MIME-VERSION CONTENT-TYPE) plus TEXT peek, and the preview must come out as the raw body's words. The body reader's tests should pin down a multipart with no boundary, a missing boundary, an empty boundary, and Windows-1251 text without a boundary.